Command run steps today can only end a failed run by throwing from deep inside the step (util::Fail, util::ValueOrFail). Nothing reaches the caller of Execute except by exception. The application and version delete commands work this way. That makes their logic hard to test or reuse apart from the CLI framework, and it ties the work to a Command's streams. I want a run step to be able to report how it ended, meaning an exit status and the error text for standard error. Execute should then hand that result back to whoever ends the process, instead of the step ending the run itself.

Right now a Command has two ways to run: run (a RunFn returning void) and runE (a CheckFn whose error is treated as a usage error with the usage printed). A failing `run` step ends the process through util::Fail or util::ValueOrFail. In the delete commands that covers a bad request build, a cancelled confirmation and whatever SendAndPrint does on failure, and it reads flags and streams straight off `self`. Execute returns void, so a normal run tells its caller nothing. runE won't do for these failures: a cancelled delete or a server error is not a usage error and shouldn't print the usage or use kUsageErrorStatus.

I'll add a small Outcome struct holding a status (default 0) and an errText string. Status 0 with empty text means success, and the caller that ends the process writes the text. A new OutcomeFn member, runOutcome, goes beside run and runE. Runnable() has to count it too, or commands using it would be treated as non-runnable groups. Execute changes to return an Outcome. For help, and for a plain `run` that returned, it's the default. For runOutcome it's whatever the step returned. Usage errors still throw util::ExitRequest, and framework-owned `run` steps may still throw, so the header comment says both routes exist. In the dispatcher its internal struct named Outcome clashes, so it becomes StepResult with an extra outcome field, and Run gets a branch for runOutcome after runE. I'm keeping `run` instead of converting everything, because the framework's own commands rely on it and the migration can happen one command at a time.

Elsewhere the delete commands get split into a ReadDelete that turns flags into options and a RunDelete that takes options, env and util::Streams and returns an Outcome. They're wired through cmdcommon::RunStep, and cmdcommon::Failed and SendAndPrint need to return Outcomes. Whatever calls Execute in main has to change too: it must write errText and exit with the status, or these failures are silently dropped. That still needs a look.

Edge cases: a command with both runE and runOutcome runs only runE, since that branch comes first. A returned Outcome with a nonzero status and empty text should still give that status. Showing help must yield status 0. Tests should pin down that Execute returns the step's Outcome unchanged, that it returns the default for help and for void run, that usage errors still throw with kUsageErrorStatus, and that a cancelled confirmation yields a failing Outcome with the "command cancelled" text and sends nothing.